The system-information test covers the shared-folder case twice. It builds one platform where MSINFO32.EXE exists in the shared folder, and a separate, otherwise identical one where it does not. So it never shows that the same setup recovers once the program appears after a failed attempt. I want the test tightened so that a failure on a platform is shown not to block a later successful start on that same platform.

Today the test checks that the PATH value wins. Then it builds `folder` with the MSINFO folder key and the program file present, and expects `started` to hold "C:\\Shared\\MSINFO32.EXE". Afterwards it builds three fresh platforms: `nothing`, `noProgram` (the same folder key but no file) and `failing` (a PATH value with `startSucceeds` false). For each of these it expects exactly one message, "Le informazioni sul sistema non sono attualmente disponibili." `noProgram` is `folder` without the file, so keeping both is duplication. It also loses a useful property: that `StartSysInfo` leaves nothing behind after a miss that stops the next call from finding the program. That last part is my inference about what the test should guard.

I'll reorder the test rather than add a fourth platform. The test first declares `nothing`, `folder` and `failing` and runs the one-message loop over all three, so `folder` fails while the file is absent. Then it inserts "C:\\Shared\\MSINFO32.EXE" into `folder.existingFiles`, calls `StartSysInfo` again, and expects `started` to be exactly that path. The loop's expected value can be written as a one-element vector of the message string; it checks the same thing. I won't recheck `folder.messages` after the second call, since it still holds the earlier failure message. The point being pinned down is that the retry starts exactly the program in the folder and nothing else.